The picture decoder gives back either a picture or nothing. When a BMP, GIF, ICO, JPEG or other file fails to decode, the caller can't tell why. It might be a truncated header, an unsupported bit depth, run-length compression, a CMYK JPEG, a bad GIF code, too many pixels, or memory running out. Tests can only assert "no picture", so they can't confirm which check rejected a crafted file. A tool can't tell a user why a file shows nothing. I want decoding to report the specific rule that refused a file, and I want that reason available as short readable words. Existing callers that only want a picture or nothing should keep working unchanged.

Today the internal `Decode` switches on `DetectPictureFormat` and, for an unrecognised format, falls through to `std::nullopt`. The public `DecodePicture` returns `std::nullopt` for a null pointer or a length of 0 or less. It wraps `Decode` in a try that turns `std::bad_alloc` into `std::nullopt` as well. The per-format decoders also collapse every failure into an empty optional. The cause of the problem is that the type is `std::optional`: it has no room for a reason, so all distinctions are lost at the first return.

I considered adding an out-parameter, or making `DecodePicture` itself return a variant. An out-parameter is easy to ignore and awkward to pass through the per-format decoders. Changing `DecodePicture` would break every caller that treats the result as an optional. Instead, I'll introduce a small result class, `PictureDecoding`, that holds an optional picture and a `DecodeRefusal`. Its implicit constructors from either one let existing `return picture;` statements and new `return DecodeRefusal::kX;` statements both compile in the decoders. `DecodePictureOrRefusal` becomes the entry point that returns it. Null or non-positive length maps to `kNoData`, an unknown format to `kUnknownFormat`, and `bad_alloc` to `kOutOfMemory`. `DecodePicture` stays, now just moving the optional out of that result, so its contract and its callers don't change. `DecodeRefusalName` gives each enumerator a short phrase. It ends with a fallback string after the switch so a value outside the listed ones still yields text, not undefined behaviour.

Each format decoder has to change too, returning the specific refusal at each early exit and splitting combined conditions. For example, in the icon decoder `r.failed()`, `header_size < 40` and `compression != 0` each need their own refusal, as do bad dimensions versus `FitsPixelLimit`. That decoder's internal image step can return a `std::variant` of image or refusal, since it isn't a public result. The JPEG path needs libjpeg's error exit mapped to `kJpegCorrupt`, with a separate check for four-component data. `DecodePictureFile` probably stays optional-returning, but it's worth a look.

Tests should pin down the refusal for each rejection, not just its absence. Lengths of -5 and a null pointer should give `kNoData`, plain text should give `kUnknownFormat`, and a good BMP should give `kNone`. JPEGs cut inside the headers, or filled with garbage after the SOI marker, should give `kJpegCorrupt`, and the CMYK fixture should give `kUnsupportedColorSpace`. The BMP cases should each carry their expected refusal: truncated header, RLE and bit fields as unsupported compression, 16- and 2-bit as unsupported depth, and zero width or height as bad dimensions.